The sources do not follow the project's formatting style. Include blocks are not sorted alphabetically. Declarations are wrapped narrower than the column limit allows. Trailing comments are aligned unevenly. Every file should be brought into line with the agreed formatter settings. Behaviour must not change, so that later diffs show only real edits and no layout noise.

In this file the includes of engine/equaliseRow.h and engine/equaliseRun.h come before core/hostErrors.h and core/runContext.h. An alphabetical sort puts core ahead of engine. The declaration of settleParameters also breaks after the block argument, although skipDialog still fits on the first line within the column limit. The formatter would produce a different layout, so re-running it is enough. There is no reason to hand-tune the layout. Its output is the reference, and matching it keeps any later automated format check quiet.

No include reordering changes meaning here, because each header should be self-contained. It is still worth probably confirming that equaliseRow.h does not rely on core headers having been included first. The same pass touches other sources: runStage.cpp's includes and ternary, wrapped create*Store declarations, and comment alignment in structs. The check afterwards is that everything builds and the existing tests pass unchanged. The real thing to pin down is that the formatter reports no further differences.